When a table's layout list is damaged, for example because the drawing came from elsewhere, refreshing the table must leave the table and its lists exactly as they were and print no "Table …" message. That already holds for an object entry that has no row. It is not covered for entries that name rows far beyond anything the list can describe, or very large gaps. Reading such a list must not try to set aside memory for all those rows. If it does, one bad drawing can exhaust the machine or make the refresh throw.

Today the test for an unreadable layout list covers one case. It takes the list written by `runPlan`, appends "object:10", writes it back, changes a length with `setLength`, and checks that `refresh` prints no "\nTable " line and leaves `state(table)` unchanged. Entries such as "object:10/999999999", "gap:999999999" or "object:3F/99999999" are never tried. The reader probably turns such a number straight into a size and reserves or fills a container before it finds that the list cannot be right. Then a few bytes of bad data become a request for gigabytes. The fix belongs in the reader, which still needs a look. It should check a count against what the table can actually hold before it reserves anything, and reject the list the same way it already rejects a missing row.

I would rather pin this down in the test than catch `std::bad_alloc` around the read. Catching it would still let the process try to take the memory first. On a machine with overcommit the allocation may even succeed and thrash instead of failing. So the test should make any oversized reservation fail at once, without harm. I plan a small RAII guard that reads the current mapped size from /proc/self/statm and multiplies it by the page size. It then lowers the soft RLIMIT_AS to that size plus 1 GiB of headroom, never above the hard limit, and restores the saved limit in its destructor. The guard is non-copyable so the restore runs exactly once. Its scope covers only the `refresh` call, so gtest's own bookkeeping and the state comparisons run without the cap. This ties the test to a /proc filesystem and to `setrlimit`, which is acceptable for this suite but worth knowing.

The test becomes a loop over the malformed entries, with a `SCOPED_TRACE` naming each one. Each pass starts from the list as `runPlan` made it and appends one bad entry. It clears and rewrites the link XData, captures `state(table)` after that write, and then refreshes under the cap inside `EXPECT_NO_THROW`. The `setLength` call moves before the loop, so every case meets the same pending change that a good refresh would apply. "object:3F/…" covers an object part that is not plainly decimal. I am not sure how the reader parses "3F", so it should fail cleanly whichever way it is read.

The test must pin down three things for every entry. No exception escapes. No table message appears in the transcript. The table and its lists are unchanged.